A full calibration from the command line takes many separate kv508ctl steps today: start a record, enter each As-Found point while reading a meter and setting pressure by hand, run the calibration, trim the output, enter the As-Left points, finish the record, and write the certificate. Nothing drives the reference instruments. I want one records-tool command, `station`, that runs the whole calibration against a loop meter and an optional pressure controller and writes the record and its certificate. It should print progress and leave things safe if it fails or is interrupted. It also needs distinct exit codes, one for a FAIL verdict and one for a reference instrument that fails, so that scripts can tell those outcomes apart.

This records-side entry point builds a CLI11 app from pieces, one piece per command family. `AddRecords` and `AddRecord` each push a `TRoute` onto `routes`, and after `Parse` main picks the route to run. The certificate subcommand is the one special case. Its `CLI::App*` lives in `TArgs::certificateCmd`, and main checks it after parsing so it can start a `QGuiApplication` on the offscreen platform, because painting a certificate needs Qt Gui. Every other command gets by with less.

The calibration workflow is already there in pieces: `record new`, `record point`, `record mark-calibrated` and `record finish`, plus `kv508ctl calibrate` on the link side. What is missing is a single command that does all of them in order against real references and finishes by writing the PDF. I am adding a `station` subcommand here, not in the main tool, because it writes a record and a certificate. That needs the Qt store and Qt Gui, and the main kv508ctl starts without Qt. The main tool only registers a placeholder `station` that points to `station --help` here, the same way it handles `records` and `record`. The record-creation code has already been split into `NewRecord` and `CreateRecord` so that `RunNew` and the new command can share it. Probably `RunStation` in the records library uses those helpers.

I follow the existing pattern. An `AddStation(app, a, routes)` function goes next to `AddRecord`, and a `ctlrec::TStationOptions station` member goes in `TArgs`, so the options live as long as the route lambda that captures `a`. The subcommand's pointer is kept in a new `stationCmd` member, and the Qt Gui condition in main becomes `certificateCmd->parsed() || stationCmd->parsed()`. I could have reused `certificateCmd` or checked the subcommand by name, but keeping a separate pointer is clearer and matches how the certificate case works. The route calls `ctlrec::RunStation(Where(a), a.link, a.station)`, which also hands over the common link options for the instrument.

Options: `--meter`, `--tag`, `--serial` and `--technician` are required. `--pressure` is optional, and without it each pressure is asked for on the terminal. Points and tolerance reuse `o.record`, the existing `TNewOptions`, so they validate the same way `record new` does. `--trim-tolerance`, `--meter-read` and `--meter-configure` keep their default strings shown, and an empty configure string means none is sent. `--controller-unit` is limited to PA or KPA. `--settle-timeout` is bounded at 500 to 86400000 ms and covers both the pressure reaching its limits and the reading settling. `--certificate`, `--issuer`, and `--format` (text or json) come last. The footer describes the sequence, says there is one progress line per step on standard error, and explains the safe failure path: output released, control turned off, record left open. It then appends `Footer(true)` like the other subcommands do.

Exit codes 9 (the record finished with a FAIL verdict) and 10 (a reference instrument failed) are added to `kExitCodes` here and to the main tool's list, with the same text in both. The constants themselves probably live in the shared exit-code header and still need checking. The app's description line now names station too.

Tests should cover several things. `station` without `--meter` or `--tag` should be a usage error. `--controller-unit bar` and `--settle-timeout 100` should be rejected. The help text should list both new exit codes. A run against the simulator's `--meter-port`/`--controller-port` should produce a finished record and a PDF without a display, which exercises the offscreen Qt Gui path. Meter faults such as `silent` should give exit 10 and leave the record open.